The only way to touch chip memory today is a full firmware load, which writes everything. Nothing can check whether the chip already holds a firmware package without rewriting it, and nothing can read or write an arbitrary range of memory in bulk, for example to dump it to a file or restore it from one. I want a verify operation that reads back every chunk the package would load and reports which chunks differ. I also want bulk read and write of a memory range. These transfers must report partial progress, allow cancelling partway through, and refuse ranges that run past the 32-bit address space.

The traffic manager already sends memory in pieces through the private ForEachChunk template. It walks the range in kChunkSize steps, hands each step an address, offset and length, and sets `confirmed` to the bytes done before the first step that fails. ReadEeprom is built on it. Bulk memory needs the same loop, but with pieces as large as one native command carries. So I add a chunk-size parameter that defaults to kChunkSize, which keeps the EEPROM callers on their current piece size. Bulk transfers get a kBulkPiece constant equal to kNativeDataSize. Writing a second loop would only duplicate the `confirmed` bookkeeping.

ReadMemory and WriteMemory send one read-buffer or write-buffer command per piece and wait for each answer. They take an optional PieceDone callback, a std::function that gets the bytes done so far. Returning false stops the transfer, which gives a caller a place to report progress and to cancel. Both functions refuse a null buffer when the length is nonzero. They also refuse a range where address plus length exceeds 0x100000000. The sum is done in 64 bits so that it cannot wrap, and ForEachChunk's 32-bit cast of address plus offset then stays in range. A zero length succeeds with nothing sent. `confirmed` is cleared first, so a refused call reports 0.

On the app side, VerifyFirmware builds the chunk database and reads each chunk with the internal-operation flag set. It compares byte by byte, collects a description of every chunk that differs, and stops at the first chunk that cannot be read. Tests should pin down several things. The last piece should be short when the length is not a multiple of kBulkPiece. `confirmed` should stop at the boundary of the piece that failed. The callback returning false should end the transfer at that point. A range ending exactly at 0x100000000 should be accepted, and one byte more should be refused.